The trailing comments on the newer menu-action members (N6, N7, N8) don't line up with those on N2–N4 just above, so the block reads unevenly. The layout should follow the project's formatting style, with the rest of the tree tidied the same way.

Right now the trailing comments for N2, N3 and N4 sit at one shared column. The comments on N6, N7 and N8 ("选品库", "文案模板…", "清除搜索记录") sit only two spaces after the semicolon. They were probably added by hand without running the formatter. The fix is to move those three comments to the same column as the ones above. I keep the wording and the members unchanged, so nothing about behaviour or layout changes.

The same cleanup applies elsewhere. Includes go back into sorted order (QVBoxLayout, ui/itemactions.h, userdata/commission.h, QElapsedTimer, ui/qrwindow.h), and over-long calls and QVERIFY lines get wrapped. I also drop the stray "DIAG" qWarning loop left in the selection-list test. The List(quiet) change is a real behaviour change and separate from this tidying. For this file, a build and ideally a format check are enough; there is nothing new to test.